The sound, multi and drums editor pages each keep a pointer to their whole page widget. Every time they copy data into or out of the controls, they search that page by object name ("ebName", "cbCategory", "ebMultiName", "ebDrumsName") to find the name and category fields. If a field is renamed in the form, nothing fails until the page is actually shown or saved. The pages should resolve these controls once, when they are built, and use them directly afterwards. Loading and saving names and categories should behave exactly as they do now.

Right now SoundPage, MultiPage and DrumsPage store a QWidget* page. That pointer is only used to call Child<...>(page, "...") on every ToControls and FromControls. SoundPage looks up ebName and cbCategory again on each pass, and its constructor looks them up a third time when it builds the NameBlock. MultiPage and DrumsPage do the same for ebMultiName and ebDrumsName. So the same names are resolved over and over, and a wrong name only shows up at the first refresh or save, not when the page is constructed. The page pointer has no other job in these methods, so the cleanest fix is to hold the controls themselves.

I'll replace the page member with typed pointers: QLineEdit* name plus QComboBox* category in SoundPage, and QLineEdit* name in the other two. Each is set in the member initialiser list from the constructor's page argument. Any lookup problem then happens during construction. That is the place the other fields in these constructors are wired up too, such as the group(...) editors. I considered keeping page and adding the fields next to it, but nothing in these classes needs page afterwards. Dropping it removes the temptation to go back to name lookups. The headers need forward declarations for QLineEdit and QComboBox, replacing the QWidget* members.

In SoundPage the NameBlock should take the stored name and category pointers instead of looking them up again, so there is a single source. In ToControls the QSignalBlocker now wraps the member category. Everything else stays as it is: clearing the index to -1, setting the edit text, the shown() early return, and the ProgramText conversion in FromControls. Declaration order matters for the initialiser list: name and category come before buffer in the header, and buffer is initialised after them, so no reordering warning should arise. I should check that no other method of these classes still refers to page.

A test should build each page from its form and run a round trip. It should set a name and category in the buffer, call ToControls, and check the edit and combo texts. Then it should type new text, call FromControls, and confirm the buffer holds the ProgramText-filtered, blank-padded result. A fourth check: ToControls on the category must not emit change signals.